The repair_folder tool accepts "*.Jpg" and "*.Jpeg" files, but the window's file list and the save step accept only jpg, jpeg, JPG and JPEG. So the tool processes files the app would refuse. All three places should accept exactly the same JPEG suffixes, kept in one place so they cannot drift apart again.

Three places decide what counts as a JPEG name, each with its own list. withJpegSuffix in the save step keeps a static QStringList of jpg, jpeg, JPG and JPEG and appends ".jpg" otherwise. hasJpegSuffix in the file list compares against the same four with ==. The repair_folder tool passes six patterns to entryList, including *.Jpg and *.Jpeg. On top of that, QDir matches name filters case-insensitively unless told otherwise, so the tool probably takes even more than that. I move the four suffixes into one shared helper. It provides isJpegSuffix for the two string checks and nameFilters for the tool. I also add QDir::CaseSensitive to the tool's entryList call, so "*.jpg" no longer matches "x.Jpg".

withJpegSuffix keeps its dot >= 1 rule and hasJpegSuffix keeps dot < 0, so only the suffix test changes. A test should drop upper.JPG, long.jpeg, longupper.JPEG, mixed.Jpg, mixed.Jpeg and other.png into the source folder beside photo.jpg. The work folder should then get exactly the four files with the accepted suffixes.